Some quantities a phase can show have no edit in the designed form. In the result panel or on a sheet they are simply missing, and the user cannot read them. Every such quantity should get its own row, laid out like the rows around it.

Today ResultEdit returns the designed edit for a quantity and phase, or nullptr when the form has none. A quantity without a designed edit therefore never appears, and ResultEditsOf lists only the designed rows. The cause is that the form fixes which rows exist. I don't want to edit the .ui for each quantity, because the set of quantities per phase is defined in code and would drift from the design again. So I add the missing rows at runtime, right after setupUi and before addModeItems and buildFrame, so that later steps treat them like designed edits. Each new row is a caption and an edit styled after the rows above it, placed below the designed rows of its area.

The edge case is an area too short to hold the extra rows. There I space all the rows closer together rather than let any be clipped. ResultEdit and ResultEditsOf must then return the added edits too, with the added rows in row order. I still need to check how those lookups find edits. Tests should confirm that every quantity a phase shows has a non-null ResultEdit, that the ordering follows the rows, that no designed edit is duplicated, and that the rows stay inside a crowded area.